The tax on income received cumulatively and taxed exclusively (RRA rows with TIPOCR "N") comes out a few cents wrong. Today it divides the base by the number of months, truncates the monthly base and the monthly tax, and then multiplies back. With a fractional number of months, such as 12.5, each truncation loses cents, and a base just above the exempt limit times the months yields zero tax. The tax should follow the cumulative table of the month of receipt, truncated only once. Rows brought in by import, or holding a tax from an older rule, should also be recomputed with the declaration.

CALC_RAA currently takes I1_4 − I1_6 − I1_12 and divides it by the months (I1_21) to six places. It turns that quotient into a Money monthly base and applies monthly_tax for the month of receipt (I1_36). It then multiplies the monthly tax by the months. That rounds at two points inside the calculation, so the result drifts. The right rule scales the monthly table's limits and deductions by the months, applies the rate to the whole base, and truncates once. I'll rely on a cumulative_tax helper in the tables code for that. It also has to respect the "up to" limits, one cent below the next bracket's start. That cent matters once it is multiplied by 12.5.

The calculation needs to run in two places. One is CALC_RAA, which validates and shows notices. The other is the batch FI1_T pass, which must recompute I1_20 for imported rows without notices, and should leave the row's tax as is when it lacks months or month. So I'm pulling the calculation into exclusive_rra_tax, which returns an optional Money and gives nothing when either input is missing. The has_months and has_month_of_receipt predicates serve both callers. CALC_RAA checks them first, so dereferencing the optional there is fine. The months check changes from "is zero" to "greater than zero", so negative months are now rejected as well.

Tests should check exact cents against hand calculations. That includes a base just above the exempt limit times 12.5, which is now taxed at 0.04 where dividing per month gave zero. It also includes the 27.5% bracket, and an imported row recomputed in batch while a row without months keeps its stored tax.